The tests for converting an image to the bridge layout have grown repetitive and hard to scan. The boundary cases, the carried byte at L, and the refusals sit in three separate tests with different styles, and the worked example checks its header bytes one at a time. I want the same coverage in a form that reads like a specification. Every accepted or refused case should appear as one row of a single table, and the worked example's expected values should be explained where they are asserted. No behaviour of the conversion itself should change.

Today the `convert` helper builds a local `own` buffer already filled with 0xA5 of the target size, and then calls `assign` on whichever buffer it uses. When the caller passes no target, the fill happens twice. The helper also checks that a non-empty result starts at the target's start, but does it through an `if` around an `EXPECT_EQ`. I'll default-construct `own` and fold the check into a single `EXPECT_TRUE(result.empty() || result.data() == t.data())`. I'll also put a comment above the helper saying what it returns.

The worked example asserts six header and trailer bytes individually and loops over the zero gap. I'll compare slices instead: the first four bytes against {0x40, 0x1D, 0x27, 0x2D}, the two bytes at 10026 against {0x27, 0x2D}, and the 29 bytes from 9867 against 29 zeros. Above the test I'll write the arithmetic behind these numbers. L = 0x4000 becomes 0x401D. P' = 10000 + 29 = 0x272D, stored in the header and again at P' - 3 (10026). The zero gap is 29 bytes starting at 9867. The final comparison with `bridgeLayout` stays.

The larger change is merging `CarriesTheByteAtLWhenThereIsOne`, `Boundaries` and `RefusalsLeaveTheTargetUntouched` into one table-driven test. The refusal table already had the right shape. Adding a `resultSize` column, with 0 meaning refused, lets each accepted case become a row too:
- the byte at L carried into a 16414-byte result;
- the same source with only 16413 bytes of target, converted as far as L;
- the smallest source of 12196 bytes;
- the largest of 65506 bytes;
- the case where P' - 2 is the last result byte.

For each row I compare the result with `bridgeLayout(source, resultSize)`, or with an empty result when it is refused. Only refused rows also require the target to still be all 0xA5. A successful conversion writes into the target, so that check cannot apply to them. I'll switch clang-format off around the rows so the columns stay aligned and readable.

There is a risk to check. The old carried-byte test separately asserted that the header's first field holds 16413 (L + 29, not the result size), and that the last byte equals `source[16384]`. In the table those properties are covered only through `bridgeLayout`. That holds only if `bridgeLayout` writes L + 29 into the header and copies the byte at L. I still need to look at it and confirm, and keep the comment saying L is the offset of the table's end marker, which a backup includes. If the explicit `field` assertion goes, the `field` helper may no longer have any users. I need to check that before leaving it in place.

The refusal rows keep their existing cases unchanged: a source of 12195 bytes, L past the source, L of 65507 and 65535, a target shorter than L + 29, L before the insertion point, L of 0, P' - 2 just past and far past the result, and P' beyond 16 bits. They still assert an empty result. Before, that was the only thing they checked besides the untouched target, so nothing is lost. `SCOPED_TRACE(row.why)` keeps failures traceable to a row.

What the merged test must pin down is that every row lands exactly on the reference layout or is refused, and that a refusal writes nothing into the target. The worked example stays as the one case checked against hand-computed bytes. It guards `bridgeLayout` itself, since every other row trusts that function.